The app is about to ask the user to pick a folder, but the scripted test platform has no way to stand in for that dialog. Tests cannot supply a chosen folder, cancel the dialog, or check that the user was asked and with which title and starting folder. Folder choices need to be scriptable like file dialogs.

The scripted platform keeps a queue of answers, each tagged with a Kind, and records every question in an Asked entry. chooseFileToOpen and chooseFileToSave record the request and pull a matching answer through takeAnswer, returning an empty path when none is queued. The Platform interface is gaining a chooseFolder virtual that takes the existing OpenRequest and, by default, returns an empty string. Since it is not pure, the scripted platform would inherit that default. Tests could then never choose a folder, and the question would never show up in the asked list, so I override it rather than rely on the base.

I add a FolderDialog kind and an answer method that queues a path, where an empty path cancels, mirroring answerOpenDialog. The override records the request's folder and title and then takes a FolderDialog answer. The kindName helper in the implementation needs a case for the new kind so messages about mismatched or leftover answers can name it. A test should check three things: a queued folder path comes back from the call, an empty answer yields an empty path, and the recorded question carries the request's title and starting folder.